The keep-awake test that checks the menu shows "off" after the login manager refuses has one assertion line that is too long for the project's formatting rules. The status menu is being reworked, and the test files should stay formatter-clean without changing what they check.

In TheMenuStoresOffWhenTheLoginManagerRefuses, the test waits until the KeepAwake setting turns false. It expects exactly one request to the login manager. It then emits aboutToShow on the menu and asserts that the "Keep this computer awake" action is not checked, with no alerts shown. That final EXPECT_FALSE holds the actionTitled lookup and isChecked call on one line. At that indentation the line probably runs past the column limit, so the formatter would rewrap it, or a format check would flag it.

I could pull the action into a local variable, but that is a larger edit to a test I don't otherwise need to touch while the status menu is being split up. Breaking the argument onto its own line after EXPECT_FALSE( is the formatter's own choice, so the assertion stays exactly as it is. The test should still pin that the menu reflects the stored "off" after a refusal. I still need to confirm that menuForTesting keeps returning the menu this test drives once the rework lands.